Emitted particles with a small mass below 1e-3 are silently raised to that floor, so a mass of 1e-4 gets no more push than 1e-3. Every mass whose inverse is a finite float should be kept as drawn. Only a mass with no finite inverse needs replacing, so forces still stay finite.

Right now emitCommon clamps any mass whose magnitude is not at least MIN_MASS to ±MIN_MASS by its sign bit. That catches 0 and NaN, but it also rewrites perfectly usable small masses like 1e-4 or 1e-30, whose inverses are finite. The real hazard is an inverse mass that is infinite or NaN, not a small mass. So I compute invMass first and fall back only when it is not finite. That covers 0, ±0, denormals whose inverse overflows, and NaN. An infinite mass gives an inverse of 0, which is finite, so it stays as it is.

For the fallback sign I use signbit, except for NaN. A NaN can carry either sign bit, so it always gets +MIN_MASS. I then recompute invMass. The header comments on MIN_MASS and emitCommon need rewording to match. Tests should check mass, invMass and the velocity from a unit force for one second across small, denormal, infinite, zero and NaN masses. A node-level run should confirm that values like 1e-45 and 1e-4 stay finite.